The report's W-test table and the lists of left-out or kernel-adjusted readings always reserve a 31-character observation column. Most observation kinds are much shorter, so the tables carry a wide band of blank space and wrap awkwardly in ordinary terminals and text files. The column should be only as wide as the listing needs. It should be narrower when only short kinds appear, and still wide enough for the longest kind listed, for example "trigonometric_height_difference", so the other columns stay aligned in every case.

Right now PrintTests and PrintOtherReadings both print the kind with a fixed "%-31s" field. Thirty-one is exactly the length of "trigonometric_height_difference". So every table is sized for that one long kind even when it isn't there. PrintTests sorts `tested` and then loops while k is below both tested.size() and kLargestTests. PrintOtherReadings streams over results.readings, prints the title when the first match turns up, and writes each row as it goes.

To size the column to its contents I need the set of rows before printing anything. I'll add a small helper, KindWidth, that takes a vector of ReadingResult pointers and returns the larger of a floor of 18 and the longest kind. The floor keeps the "observation" header (11 characters) and the shorter kinds from squeezing the column into something cramped. Both functions then use "%-*s" with that width for the rows, and PrintTests for its header as well. In PrintTests I'll first truncate `tested` to at most kLargestTests. That way the width depends only on the rows actually printed, and a long kind that falls outside the top ten can't widen the table. The loop then becomes a plain range-for. In PrintOtherReadings I'll first gather the matching readings into a pointer vector, return early if it's empty, then print the title and the rows. This replaces the `any` flag. I could have computed a single global width over all readings, which would line the tables up with each other, but each table is read on its own, so per-table sizing gives tighter output.

Edge cases to watch. An empty listing never reaches KindWidth, because both callers return early. kind.size() is a size_t, and the cast to int for the `*` argument is fine at these lengths. std::max and std::min need <algorithm>. It is probably included already for the sort, but I should check. The other columns keep their fixed widths.

A test should pin down several things. A listing with only short kinds gives an 18-wide column. A listing that includes "trigonometric_height_difference" gives 31, and the header and rows line up. A long kind ranked below the top ten doesn't widen the W-test table. A state with no readings prints no title.